Relative -I, -E and -D paths, given from the folder the user is in, should mean paths under that folder. Encrypting "docs" into "img.chy" and then decrypting into "out" must finish cleanly with exit code 0, and the restored files must match the source. Scripts depend on this working without spelling out absolute paths.

Every existing restore test probably passes absolute paths, so nothing covers a run started from a working folder with bare names. The restore side lays entries out by their stored path, drive included, under the -D folder. That is what RestoredPath models. If a relative -E name reaches the catalogue unresolved, the entry probably carries no drive, and decryption cannot place it. Relative names therefore have to be resolved against the current folder before anything is stored, and the same applies to the image path and the restore target. Where that resolution happens in argument handling still needs a look.

The run outcome now maps to distinct exit codes, so the test can check more than the final "Encrypt finished" and "Decrypt finished" lines. I run the process with the scratch folder as its working directory and give only relative names. The test then requires exit code 0 for both runs, an img.chy inside scratch rather than elsewhere, and the same file set under out as in docs. A nested sub folder makes sure recursion keeps the relative layout.